Once the skeleton walk reports its last row, the CAD drawing stage stops listening for a stop request. The rest of the work, which is waiting for the helper thread, joining its pieces and the clean-up passes, runs to the end before it can be stopped. On a drawing with thousands of crossings that tail takes a long time, so a user who presses stop just after the walk still has to wait. A stop requested at any point after the walk should end the stage at once, with nothing more reported, an empty drawing and the Stopped status. This should hold whether or not the helper thread is used.

The stage gives progress a total of twice the grid height. The walk reports up to total + 1, and then fitter.finish(), remove_whiskers, contract_crossings, remove_chamfers, merge_continuations and straighten_slight_arcs run with no way to ask progress whether to continue. The chain callback always returns true. Inside the walk, the whole-grid copy before the first row is reported and the node-pixel union step between rows also go a long time without asking. That union step searched for each of the eight neighbours of every node pixel, which is slow on a blot with millions of node pixels. So a stop placed after the walk is never heard, and on large inputs the unheard stretch is long.

I'm threading a single stop check through the fitter and every clean-up. It reports at position total out of total + 1, so each of its questions is one "after the walk" report. The clean-ups return early once it answers stop, and the driver skips the remaining steps when it is already stopped. Checking once between steps would be too coarse, because a single pass over a lattice can take long by itself. That is why the check lives inside the loops. The fitter's take and finish also answer through it, so the helper wait counts too. After a stop, the drawing must come back empty and no further report must be made. The driver has to return Stopped without filling the output, and the stop check must not ask again once it has said stop.

The lattice test also brings out costs that are quadratic. Pairing the ends at a blot vertex is one, so whiskers skip hubs with more than kMostEndsAtAJoint ends. The chain of live() look-ups grows long as a stroke merges piece by piece, so I shorten the path on each look-up. The node-pixel union switches to joining the east neighbour plus a pointer that walks the row below in raster order.

For the test I build a 600-by-600 lattice of pen lines, thin it, and run it with the helper both allowed and refused. A counting progress that never stops tells me how many after-walk reports there are, and I require at least three, so the clean-ups really ask as they go. Then I stop at the first, the middle and the last of those reports. Each run should return Stopped, should really have been stopped, should make no report after the stop, and should leave an empty drawing. Finally I restore thread permission and check that no more threads are left alive than before the work.